On a machine without libpng, PNG work in the command-line tool goes wrong without saying why. A PNG image inside an icon is reported as a "damaged PNG image", and thumbnail says only that it "could not encode the PNG picture". Neither names the missing library. libpng should be needed only when a PNG is actually met, as already holds for libxcursor. Then files without PNGs still convert, and PNG reads and writes fail with a message that names the library and the package to install. In that case nothing should be written.

The icon decoder today checks the PNG signature with its own IsPng and treats any failure of PngToImage as "damaged PNG image". The reader calls png_sig_cmp before it does anything else, so libpng has to be present even to tell a PNG from a bitmap. The encoder's empty result is taken by thumbnail to mean "could not encode the PNG picture". Probably libpng is linked outright. As a result, a missing library either stops the tool from starting or shows up as a false claim that the file is damaged.

My plan is to load libpng on first use, through a PngLibrary() whose `problem` string is empty when the library loaded. The signature check moves to a HasPngSignature that needs no libpng. The icon decoder uses it instead of IsPng, and ReadPngRgba uses it instead of png_sig_cmp. ReadPngRgba then returns a new Unavailable failure with "PNG images need " plus the missing text. EncodeRgbaPng returns empty when the library is missing. PngEncodeFailure and the icon side's PngProblem pick the right wording, so "damaged" is kept for real damage. I could give EncodeRgbaPng an error out-parameter instead. But every caller already treats an empty result as failure, so asking PngUnavailable() afterward changes less. Convert needs the same treatment through EncodeFailure(format), because BuildOutput can yield nothing for PNG output too.

One edge case matters. ReadPngRgba checks the signature and chunk bounds before it asks about the library. That way a non-PNG still comes back NotPng, and chunks that run past the end still come back ChunkPastEnd, even with no libpng. A corrupt PNG on such a machine is only reported as needing libpng. That is acceptable, because the message is still true.

The test reuses the library-hiding preload shim from the libxcursor test, which I am renaming from GS_NO_XCURSOR_SHIM to GS_NO_LIBRARY_SHIM. A GS_MISSING_LIBRARY=libpng variable picks which library to hide, and the shim itself still needs checking for that. The test should pin down four things. Converting png_64.ico exits 1 and names the file with the "libpng16.so.16 (the libpng16-16 package), which cannot be loaded" text. Thumbnail to t.png exits 1 with "PNG pictures need". Neither p.bmp nor t.png is created. Converting the plain a.cur still succeeds.